When a text field is too long or holds an improper character, the readers that check tariffs, catalogues and scales report the problem in a different form from other problems with the same field, such as a field that is not a text or is empty. The place is pre-joined with the field name into one string instead of being given as a field within its place. A top-level field like a scale's name is even passed as if it were the place itself. Every problem with a given field should be reported in one consistent form, so messages read alike and point to the same spot.

Today `LectorJson::Largo` takes the text, one place string and a length limit. Every caller but the scale's `nombre` check builds that place with `En(lugar, clave)`, and `Largo` reports through the two-argument `Falta(lugar, mensaje)`. Meanwhile `LectorJson::Texto` reports "no es un texto" and "está vacío" through the three-argument `Falta(lugar, clave, ...)`. So one field's emptiness error and its length error come out through different overloads. The scale's `nombre` check is odder still: it passes "nombre" as the place, with nothing for the field. `Linea` does the same join before calling `Largo`.

I want `Largo` to take the enclosing place and the key separately, as `const char* clave`, and to report both the length overflow and the `CaracterImpropio` message through `Falta(lugar, clave, ...)`. That matches how `Texto` reports. I could keep the single string and have `Texto` compose with `En` as well, but the key-aware `Falta` overload is probably there to format fields uniformly. Keeping place and key apart until the report is the less lossy choice. For the top-level `nombre`, the place becomes empty and the key becomes "nombre", which probably formats the same way a root-level `Texto` failure does. Nested cases stay nested: option texts inside `donde` or `en` pass that inner place with "texto" as the key.

The header declaration and its comment need updating, and so does `Linea`. Every caller also has to change, in the checker here, in `LectorCatalogos` and in `LectorTarifa`. I also still need to check for any other caller I haven't found yet.

A test should feed an over-long `referencia`, and also one carrying an improper character. The message should name the same place and field as the "está vacío" message for that field. It should also cover the top-level `nombre` and a nested option `texto`.